DummyGameObject alone adopts the template named by its metadata, after each successful init, XML load or binary load. The new placeholder-style objects (particle systems, lights, effect systems, sounds) need the same behaviour. Each should get it without copying three start overrides per class.

Today DummyGameObject overrides initStart, loadStart and loadBinaryStart. Each override calls the PlaceHolderGameObject version and then, when it succeeded, calls its private usePlaceHolderOfMetadata. The factory is growing to make ParticleSystemGameObject, LightGameObject, EffectSystemGameObject and SoundGameObject, which the test expects to be placeholder objects too. Copying those three wrappers into each class would repeat the same pattern many times. So I move the three overrides into PlaceHolderGameObject, have them call a protected virtual hook that does nothing by default, and document the contract in the class comment. DummyGameObject shrinks to a takeMetadata override keeping its old body, including the early return for an empty name so no template "" is asked for.

The hook must only run when the core start succeeded, exactly as before. The Dummy header has to drop the three declarations and switch the method from private to protected override. A test should show a dummy still takes its template after each of the three start paths, and keeps the standard box when the name is empty.